The scroll bar test keeps its table of value and key cases in an array named `rows`. That name says nothing about what the entries are. Each entry is one step in a sequence: a value is set or a key is pressed, then the resulting value and change count are checked. The name should make that sequence clear to readers.

Today the test builds an array of tuples. Each tuple holds a value to set (NaN means "press a key instead"), a key code, the value the bar should then report, and the running count of ValueChangedEvent calls. The loop destructures each tuple and either calls OnKeyDown or SetValue before checking GetValue. The array is called `rows`, which only describes the table's layout. The entries are ordered, cumulative steps: each one depends on the state left by the one before, and the change counter keeps rising. Calling it `steps` says that. A heavier option would be to split each step into its own named test case, but that would lose the cumulative state the expectations rely on.

This is a rename only. The declaration and the range-for loop both change, and nothing else in the test refers to the array. The tuple contents, the SCOPED_TRACE message and the assertions stay as they are, so the test checks exactly the same behaviour.